When "always on top" is turned on, anything an alert opens outside the program, such as a document, a web page or another application, appears underneath the main window, so the user cannot see what was just opened for them. The main window should step back from being topmost when an alert opens something, and become topmost again once the user returns to it, by activating it or clicking on it. The program's own secondary windows should keep following the always-on-top setting, including ones opened after the setting changes.

Today `ApplyAlwaysOnTop` reads `state_.settings.AlwaysOnTop`, calls `style_.set_TopMost`, and then walks `QApplication::topLevelWidgets()`. For every visible window that `is_secondary_window` accepts, it flips `Qt::WindowStaysOnTopHint` through a local `replace_flags` helper. That helper sets the flags and re-shows the window if it was visible, because Qt re-creates the native window. The main window therefore stays topmost unconditionally while the setting is on. Whatever an alert launches through the shell opens beneath it. Secondary windows only get the hint at the moment the setting changes, so one opened later probably misses it.

The fix is a temporary "stepped back" state that is separate from the user's setting. I add `stepped_back_`. `step_back()` drops topmost only if the setting is on and the window has not already stepped back. `back_on_top()` clears the flag and restores topmost from the setting. I do not touch `AlwaysOnTop` itself. The user's choice stays intact, and toggling the setting goes through `ApplyAlwaysOnTop`, which now clears `stepped_back_` first so an explicit toggle always wins.

The step back has to happen just before the shell opens something, not when the alert fires. Calling `step_back()` from each alert action would scatter it and miss paths. Instead I wrap the shell: `shell_stepping_back(inner)` returns a decorator, `ShellBeforeOpening`, which runs a callback before delegating. The behaviour owns the decorator through a `unique_ptr`, so the destructor is defaulted out of line where the type is complete. Whoever builds the alert machinery must be changed to pass that wrapped shell instead of the raw one. That wiring lives in other files and still needs a look.

For secondary windows I move the flag handling into a small helper in a new stacking header, `window_stacking.h`. It provides `set_stays_on_top` and an `OwnWindowsAbove` object that takes a predicate: topmost is wanted only when the setting is on and the window has not stepped back. That object probably watches for newly shown windows too. `ApplyAlwaysOnTop` then asks it to re-apply to open windows, instead of carrying its own loop. `QtWindowStyleHost::set_topmost` uses the shared `set_stays_on_top`, so the local `replace_flags` goes away. The `secondary_windows.h` include is swapped for the new header, so `is_secondary_window` has to remain reachable through it or inside the helper.

Coming back is driven from the event filter. `QEvent::WindowActivate` means the user returned to the window after the alert opened something, so it calls `back_on_top()`. A mouse press calls it as well, because a click may not produce an activation change if the window never lost activation. Both return early when not stepped back. That matters since presses are frequent and re-applying topmost re-creates the native window. One edge case: activation may arrive just after the shell call, before the opened application takes focus, which would undo the step back at once. I need to watch for that ordering.

A test should pin down several cases. With the setting on, opening through the wrapped shell clears topmost but leaves `AlwaysOnTop` unchanged. Activation or a press restores topmost. With the setting off, nothing changes. Repeated opens or presses are idempotent. Toggling the setting while stepped back resets the state. The secondary-window predicate should follow both the setting and the stepped-back state.